When the alarm goes off and no sound can be played, the user gets no sign of it. The file may be missing, unreadable or broken, or there may be no sound server. The desktop notice should say on a second line why no sound rings, so a silent alarm is not mistaken for a working one.

Today RingAlarm fires playSound and throws away whatever happened. StartAlarm then posts the notice without knowing whether any sound started. Since playSound now reports a SoundOutcome, RingAlarm should keep it and return it. It should also record in state.Ringing whether the outcome is Playing, probably so that a later stopSound only happens when something actually rings. StartAlarm can then pass the outcome straight into PostAlarmNotice, which adds the "No sound: %1." line for anything other than Playing. I prefer returning the outcome to having the notice code read it back out of state, because Ringing only holds a yes or no and would lose the reason.

Other callers of RingAlarm and PostMissedAlarmNotice probably need a look for the new argument. Tests should set the fake's sound to each outcome and check the notice text and Ringing. For Playing, the notice should be a single line.